The web demo flow test that clicks Next on the License screen before ticking "I agree" decides whether that grey Next was ignored by waiting half a second for the log to stay quiet. On a slow or loaded machine, half a second proves nothing. A late move to Check Servers can slip past, and a screen not yet drawn can make the click mean something else. The check should rest on what the window actually shows and on the order in which clicks are taken, not on a fixed pause. That way it neither flakes nor passes by luck.

Today `accept_licence` with `greyed_first` clicks Next as soon as the log names the License screen. It then calls `wait_log("Wizard screen: Check Servers", 0.5)` and expects it to fail. That only shows nothing moved on within half a second. It does not show that Next was drawn grey when it was clicked, and it does not show that the click was handled before the test went on to tick the box. If the click is still queued when "I agree" is ticked, a grey-Next click could be taken after the tick. It would then advance the wizard, and the failure would land on some later step, far from its cause.

The same file already has a better tool, inside `BackLooksEnabledWhileNextIsGreyed`. It has lambdas for a button's face, which is a 90-pixel-wide band of rows 568 to 586 at left 550 or 675. It has a pixel-difference counter and a `shot_once` that moves the pointer to 400,300 and waits for the first screenshot meeting a predicate. That test already detects Next greying by comparing Next's face on the Welcome and License shots, with more than 200 differing pixels. I want the same machinery in `accept_licence`. So I'm lifting `face`, `differing` and `shot_once` into static members of the fixture, with `shot_once` taking the `wz_program` explicitly. I'm also adding `next_changed(before, now)` for the recurring "Next's face differs by more than 200 pixels" test. The old test then shrinks to calls of these helpers with the same thresholds and behaviour.

The new greyed path works like this. Before the first Next, it takes a Welcome shot, waiting until `wz_light(img, 400, 300)` holds, just as the other test does. After the License log line, it waits for a shot where Next has changed and asserts that it did, so "Next was not drawn grey" fails explicitly. Then it clicks the grey Next and, straight after, "I agree" at 250,303. Finally it waits for a shot where Next changes again from the License picture, which means it has come back on. The argument rests on ordering. The program takes input in order, so by the time the tick has been drawn the earlier Next click has been processed too. Then the log must not contain "Wizard screen: Check Servers", checked with a plain `find` on `log_text()` and no timeout. The non-greyed path just ticks the box as before, and both paths end with the final Next click.

A fixed-but-longer sleep would only move the flake, and re-polling the log has the same blind spot. Waiting for frames ties the check to the one thing that shows the clicks were consumed.

Some edge cases matter. `face` returns an empty vector when the image is not 800×600×3. With an empty face, `differing` counts nothing and `next_changed` is false, so a bad grab makes `wait_shot` keep waiting and then the assertion fails rather than pass. The pointer is parked at 400,300 before each shot so hover highlights on the bottom buttons don't count as changes. Only the greyed path takes the extra Welcome shot, so other callers are unaffected.

Other tests with the same "assert nothing happened within N ms" pattern, such as the update flow's refused-path check and the alert and disc-install windows, probably want the same treatment: order the actions and check the log once something later has visibly happened. What this test must pin is that Next is drawn grey, that the click on it is taken before the tick, and that the log never names Check Servers as a result.